Comparing a wanted program with a running one, or taking the program file out of a command line, goes wrong in a double-byte code page. A backslash byte that is the second half of a character is treated as a folder separator, which cuts the file name short. Paths should split only at real separators, as path handling elsewhere already does.

This file has a private helper, FolderPartLength, that scans a path from the front. It treats "\\" and ":" as separators and skips the byte after a DBCS lead byte, so a trail byte never counts as a separator. The gate-value code does not use it. Its FilePart calls find_last_of("\\/:"), which searches from the back and cannot tell whether a backslash byte is a trail byte. So "C:\\Tools\\" followed by such a character and ".exe" is cut inside that character. A scan from the front tells a trail byte from a separator, so I share the scanner instead of patching the backward search.

I move FolderPartLength next to UpperCase in the shared string utilities. It takes a std::string_view and a separators argument that defaults to "\\:". The existing callers here probably keep working unchanged, because a std::string converts to a view, but I still need to check each call. FilePart passes "\\/:" because forward slashes and a drive colon must still split there. It becomes a plain substr from the folder length: no separator gives 0 and the whole path, and a trailing separator gives an empty name.

Tests should fake DBCS lead bytes 0x81 to 0xFE and check SameProgram in both code pages. In a single-byte page the same byte pair really does separate. Another case is ProgramFileOf with quoted, unquoted, unclosed and empty command lines, plus one with double-byte characters.